The file listing shows only each volume's own folder tree. A user who has scanned a disk cannot see the found files grouped by file type, by creation day or by modification day. They also cannot narrow the listing by name, size or time, or choose how entries are ordered. The listing should offer those three classified views and name, size and time filters, and it should sort each folder's entries by name, size, ctime or mtime in either direction. This matters because users can then find what they want to recover among many records.

The store today holds view volumes whose slots carry a bare vector of ViewNode, and that vector has no behaviour around it. The only mode the store exposes is the filter mode, read and written directly through an atomic. Nothing fills the views, nothing marks records that pass a filter, and nothing orders a list. I plan to replace the node vector in Slot with a ClassView object that keeps its own nodes and counts. I will add ClassifyVolume, which enters a real volume's files into all three views and recounts them. It returns false for a bad address or when the scan state says stop, and it reports through an optional progress callback.

ApplyFilter marks what passes in every volume from the found files on. It returns whether any volume's root passes, and the caller then sets kFilterResults. I keep that mode switch with the caller rather than inside the call. SetViewMode stores the mode and announces it to every window, unlike the plain SetFilterMode. SortList orders either a volume's record indices or a view's node indices. A view is addressed with kViewAddressBit combined with a ViewKind, so a single call covers both. Records that are not visible go last.

Readers need the view contents without copying them. ReadView takes a snapshot, rejects an index past the table or an empty slot, and calls the callback under the slot's shared lock. The reset has to build each view from its kind, and the listing code has to walk views, filters and sort keys. Tests should check that the JSON output of a listing with a view names that view and gives each file its volume_path.